The settings dialog's save handler writes straight into the game controller's internals. It sets the player kinds and the window-state flag on the board block, and each library path, the move delay and all the colours on the settings record. The form should not reach into the controller's live state like this. The controller should take the user's whole choice in one step and own how it is stored, while saving and colour handling behave as before.

Right now TSF::SBClick checks the chosen paths. It then assigns Player1IsHuman, Player2IsHuman and SaveWindowState on Game.BoardBlock and writes the library paths, MoveDelay and six colour fields directly into Game.Settings. After that it calls Window.ApplyColours and Game.SaveSettingsNow. The dialog therefore depends on how the controller lays out its board block and its settings. I want the dialog to build a small value holding what the user picked and hand it over once. The controller copies that value into its live record. This is simpler than adding a setter for every field, and the controller stays the one place that decides where each piece lives.

I seed the choice's Settings from Game.Settings. Any field the dialog does not edit then passes through unchanged when the controller overwrites its whole Settings member. The dialog keeps the order it has today: hand over the choice, apply colours, then save to file. Library paths stay empty for human players, as they are now. While I am tightening the interface I will also have the main form set CommandLineGame through a method instead of assigning the member directly. That assignment probably has to go once the member is no longer public, and I will check that. A test should confirm that saving from the dialog leaves the player kinds, the window-state flag, the paths, the delay and the colours in the controller exactly as before, and that untouched settings fields survive.